The instrument panel still builds some of its readings fresh at every tick, even when their digits have not changed. The line voltage carries a "U = " label in front. Powers get their unit appended after the cached number. Both cost a new string each tick. Every reading that the tick leaves unchanged, labels and units included, should come back from the kept texts without any new formatting or concatenation.

Today TexteInstrument keeps, for each quantity, eight entries holding a TNombreAffiche, a suffix and the finished text. It returns the kept text when the suffix matches and the rounded number is unchanged. It can only place text after the number, though. So the line voltage is built outside as a literal "U\u00a0=\u00a0" plus Volts(...), and Puissance concatenates Espace and the Latin-1 unit onto the cached number. Both produce a fresh QString every tick. The two voltages are also wrapped in a new QStringList before TLecture can compare them. I add a prefix beside the suffix and store it in the entry. The match needs prefix, suffix and the unchanged number together, and the text becomes prefix, digits, suffix. The prefix defaults to empty, so existing callers keep their behaviour. Callers only need to pass their label in. That is simpler than keeping a second cache in each caller.

The Tension cache now serves the plain phase voltage, the labelled line voltage and the voltage gap under different affixes. With only eight slots and least-recently-used eviction, those readings could push each other out every tick, so I widen each quantity's cache to sixteen. Puissance passes the unit, with its non-breaking space, as the suffix. TLecture gets a two-string DefinitLignes that compares before building a list. A test should check that the same value and affixes return the same text. It should also check that the same digits under a different prefix never return the unlabelled text.